When the programming adapter is unplugged during a send, the port stays open on the dead device. Later sends keep failing even after it is plugged back in, until the user picks the COM port again. The link should recover by itself, and the error should name the bytes that were lost.

Today `writeBuffer` returns `LinkOutcome::failureOf(port_)` when `port_.write` fails and leaves the port open. Because `openIfClosed` only opens a closed port, every later send runs on the stale handle of the vanished device. Also, `failure_` is reset only after a successful write. So a failure recorded while this write ran, probably bytes already on the line that were lost with the device, never reaches the caller. I reset `failure_` before the write, so only what this write records counts. On failure I return `failure_` if it is set, else the port's own failure, and I close the port. The next send then opens the device for that COM number afresh. Closing on every failed write, not only on detected disconnection, keeps the rule simple, and a reopen costs little.

The window also needs to notice the device coming back without a send. So I add `reopen()`, which calls `openIfClosed` and sets `ready_` from the outcome, as a send does. Tests should check three things. A failed write closes the port and returns the recorded failure in preference to the port's. The next send reopens the port. `reopen` makes the link ready on success and not ready on failure.